The fetch and analyze subcommands each parse --connect-to themselves and print their own usage error, and the GUI has to reach into the CLI layer just to parse the value. Both subcommands should reject a bad route the same way, and the parsing should live somewhere the GUI can use without depending on the CLI.

Today cli::ParseConnectTo in this header turns "HOST:PORT" into a ConnectTo. RunFetch and RunAnalyze each wrap it in nearly the same block: they check whether the option was given, parse it, print a "--connect-to wants HOST:PORT, got ..." line and return kUsageError. Fetch prints with fprintf, while analyze goes through its own UsageError helper writing to std::cerr. The Qt main also calls the cli version, which ties the GUI to the CLI. I plan to move the plain parser into http/connect_to.h as lumivo::ParseConnectTo, repoint the GUI at it, and leave one CLI function, ReadConnectTo. It takes the command name, the optional value and an out-pointer, and it returns false after printing one line naming the subcommand and the value.

Both callers keep an empty value as an error rather than treating it as no routing. That rule now lives in one place. RunFetch switches to an optional ConnectTo and passes &*connectTo only when a route is set. Analyze's UsageError helper has no other caller, so it goes away. Tests should pin down three cases: absence gives true with no route, an empty or malformed value gives false and one stderr line naming the subcommand, and a bracketed IPv6 host parses correctly.